Reference collections in a large database cost too much memory. Most names in a big source tree are referenced only once or twice, yet each such name's collection still makes its own heap allocation. The first insert also reserves room for ten references. I want collections that hold only one or two narrow references to use no separate heap allocation at all. Insert, append and assign must keep working unchanged, including widening to 64-bit references when a value does not fit in 16 bits. The cost in allocations and bytes adds up across millions of names.

Today the reference collection keeps a `void* items` that is either a `std::uint32_t` array (narrow) or a `Reference` array (wide), plus `count`, `limit` and a `wide` flag. `insert` calls `setWidth(true, limit)` when a value does not fit in 16 bits. On a full array it calls `grow()`, which adds at least 10 slots or half the limit. `append` repeats similar growth logic inline. So even a name with a single use pays for a malloc of at least 10 narrow slots, plus allocator overhead. Since most names are used once or twice, that waste dominates. The pointer field itself is 8 bytes, which is exactly enough to hold two 32-bit narrow references.

My plan is to make the storage a union of the array pointer and two `std::uint32_t` values, with an `inPlace` flag saying which member is live. Two slots is the limit, because that is what fits in the pointer's space, so the object does not get bigger. Only narrow values go in place, since a wide `Reference` is 64 bits and two of them would not fit. Accessors `narrowValues()` and `wideValues()` hide the choice, so `at`, `forEach`, `insert` and `end()` read the same as before.

Instead of keeping `setWidth` and `grow` and patching in-place handling into both, I fold everything into one `makeRoom(needWide, more)`. Three callers currently decide separately about widening and growth, and each would need the in-place cases too. One function is easier to get right. It first checks that `count + more` does not pass UINT32_MAX. It then returns early when the width is unchanged and the need is within `limit`. For a narrow, empty, never-allocated collection needing at most two slots, it just switches to in place. Otherwise it picks a new limit of at least what is needed: the old limit plus the larger of half of it and 4, capped at UINT32_MAX. The step is 4, not 10, because small collections are the common case. If the storage is already an array of the same width, it reallocs. Otherwise it mallocs, then widens each value or memcpys the narrow ones, and frees the old array only if it was heap storage. Leaving in-place storage, whether by growing past two or by widening, always goes through that copy path, because the values live inside the object and cannot be realloc'd.

The explicit capacity constructor and `setLimit` go away. A preset limit conflicts with the in-place state, and I need to check whether any other code still calls them. `release()` frees only when not in place and resets the collection to empty, narrow and unallocated. The destructor uses it, and `assign` probably should too, so that assigning an empty span leaves a clean state. I still need to check how `assign` handles narrowing and whether it can land in place for a source of up to two.

Edge cases to watch: widening a collection that is in place with one or two values; a third narrow insert after two in place; `append` of several lines at once into an empty collection, which skips in place when `more` is above two; and `end()` pointing inside the object while in place, which is harmless for a prefetch.

The test should run the same value sequences through insert, one-line appends and assign. The cases are one value, two values, three values, a wide value arriving as the second, and a wide value arriving after two in place followed by a narrow one. For each it should check `forEach` order, `getCount`, and `at` on the last element. It should also check that assigning an empty vector afterwards leaves the count at zero.